The command-line tool's behaviour around unusual files is not pinned down when it runs as a program, and may not hold. `new` with a damaged `template.db` in the current directory must fail with exit code 1. The message must name that template. The target database must be left as it was, or not created at all. `list`, `read` and `new` on a folder, named pipe, socket or device must refuse at once, saying what the path is, and must leave it alone. Database names whose bytes are not valid UTF-8 must still be created and listed under exactly those bytes.

The test file already starts the built `zqreader-cli` through a `run` helper. That helper takes arguments, a working directory and an optional program, and reports -2 when the process does not exit normally. Existing cases cover `new` and `list` on files written by sqlite3, but nothing at the program level checks the three guarantees I care about. The document class is getting its own damaged-template test, and the CLI should be held to the same promise end to end.

For the damaged template, the tool takes the template from the current directory first. So I put a `template.db` in a temporary directory and run there with the target in a `db` subfolder. I use two kinds of damage. One is plain text. The other is the real template from `ZQ_BIN_DIR` cut to half its size, which is the subtler case because the header is intact. Each runs with and without an existing database. The test expects exit code 1 and an error starting with "Error while creating new database\nThe template " followed by the template path. The folder must hold nothing, or just `keep.db` with its original bytes. I list the folder so that a leftover temporary or journal file fails the test too.

For special files, the risk is that opening a named pipe blocks forever, or that `new` replaces a socket or device with a regular file. I make each kind in a temporary directory: `mkdir`, `mkfifo`, a Unix socket via `bind`. A device needs `mknod`, which only works with privileges. For `list` and `read` I use `/dev/null` instead, since those only read. For `new` I make my own null device, so the system's is never at stake. When creation fails I skip rather than fail. A hang surfaces as a run that does not end, which `run` reports as exit code -1, so exit code 1 proves the refusal came at once. The error must contain the quoted path and "is a " plus the kind. Comparing `lstat` inode and mode before and after shows the entry was not swapped. The entry count of the directory must be 1, or 0 when the path was `/dev/null`.

Names that are not UTF-8 are the awkward case. QProcess passes a QString as UTF-8, so I cannot hand it a raw 0xFF byte. Instead I pass the name as octal escapes to `/bin/sh` and let `printf '%b'` rebuild the bytes. The script then replaces each "@" argument with that name before exec'ing the real program. For the same reason I read the directory with `opendir`/`readdir`, not QDir, which would decode names, and I compare raw byte arrays.

The cases are a lone 0xFF, Latin-1 "café", and a valid UTF-8 Polish name as a control. The printed path should show U+FFFD where bytes are invalid. `new` must print "A new database has been created:  " with that shown path. The directory must then contain exactly the original bytes and no sibling made from a re-encoded name.

If sqlite3 is installed, I insert an event through it by the same byte name. `list` must then print the exact tab-separated line for it, which proves the tool reopened the same file. A scope guard unlinks the file, because QTemporaryDir may not clean up a name it cannot decode. The tool side probably needs a look, to make sure paths go through `QFile::encodeName` and the special-file checks run before any open.